`verbagrid generate` holds every puzzle until the run ends. On a long run with a tight rating range, nothing reaches standard output or a pipe until the last puzzle is made, and progress appears only as puzzles are kept. An interrupted run writes a partial batch and can still report success, so a caller cannot tell it was cut short. The text, line and csv formats should write each puzzle as soon as it is made. Progress should show from the start. A signal should end the run with status 1 and leave a file named with -o untouched.

Right now `run_generate` loops until `made` holds `o.puzzles` entries or `stop_flag` is set, then writes everything at once. The csv header is written at that point too. Progress goes to stderr as a carriage-return line on a terminal. Elsewhere it prints a line only when something is kept or when nothing has been passed over. So a slow run with most candidates rejected looks dead. After a signal the loop falls through and writes what it has. Only an empty batch gives the "interrupted before a puzzle was made" message and status 1. The code also leans on globals: `grid`, `seed_random`, the `filling` pointer that `take_solution` copies into, and `list_up_to`.

The generator, counter and random source now work on explicit objects. So I build a `puzzle` on the heap, a `random_generator` seeded from `o.seed`, a `counter` and a `rater`. The letters go into the puzzle once, before the loop, rather than after every generation. I pass `o.symmetry_kind` straight into a `generation` and set `every_value` when letters were given; I still need to check exactly what that does in the generator. The symmetry and caption string helpers go away because the options already carry enums. For the solution I subclass `solution_taker` with a small copier that writes into the printed puzzle's `solution`. I set `best_count` before the listing and clear `show_solutions` afterwards so the counter holds no dangling pointer.

I considered keeping one output path and just flushing more often, but the svg and html formats produce whole documents, so they have to stay batched. The split is a `printable` flag. Those formats keep collecting into `made` and go through `write_printed`. Text, line and csv go through a small `write_puzzle` and get flushed after each puzzle, so a consumer on a pipe sees results as they come. If the flush or `ferror` fails, the reader has probably gone away. I end the progress line, let `output.commit()` report the reason, and return 1 rather than generating into nothing. The csv header moves to before the loop, since rows now follow immediately.

Signals need care at several points. Rating can be cut short mid-search, so I check `stop_flag` right after `rate_puzzle` and break, so a partly rated puzzle is never kept or counted. The same goes for the solution listing: any result other than 1 now means the search was interrupted, so I break instead of quietly skipping. After the loop, `stopped_by_signal()` or `stop_flag` returns through the shared interrupted path with status 1. It never reaches `commit`, so an -o file should be left as it was, assuming `output_file` discards an uncommitted temporary; that is worth confirming. Streamed puzzles already on stdout stay there. The old empty-batch message is no longer needed.

Progress moves into the shared progress-line helper, which handles quiet mode and terminal versus non-terminal drawing. I show it before the first generation and again after every attempt. It gains a count of puzzles tried alongside the ones made and passed over, so rejected candidates visibly move it. `progress.end()` runs before every return that follows drawing.

Tests should check several things. On a non-terminal stdout, the first puzzle appears before the run ends. The csv header comes first, followed by one row per puzzle in the puzzle's own symbols. A signal during the run gives status 1 and leaves an existing -o file byte-for-byte unchanged. A closed pipe ends the run with status 1. svg and html still produce one complete document. A fixed seed should still give a deterministic sequence.